When the server is killed outright, for example with SIGKILL, its tray helper process is left running on the desktop as an orphan, showing a tray icon for a server that no longer exists. The tray should always end together with the server that started it, even when the server gets no chance to clean up. This matters because a stale icon misleads users and leaves stray processes behind. A regression test should confirm that the tray process disappears after the server is killed.

Right now the tray runs as a separate child process, and the server announces it in its output with "Tray started, process" followed by the pid. Any orderly shutdown path can tell the tray to quit, but a SIGKILL runs no handlers or destructors, so nothing tells the tray. Its parent dies and it gets reparented. The likely fix, which lives in other files I still need to go over, is to have the tray learn of its parent's death from the kernel, for example by setting a parent-death signal in the child right after fork and checking that the parent has not already gone. A cleanup hook in the server cannot do this, because SIGKILL skips it.

For the test I follow the existing LosingTheDisplayEndsOnlyTheTray setup: skip if orva-tray was not built, start a VirtualDisplay, launch a ServerProcess with DisplayVariable scoped to the launch, and wait for "Tray shown on" the display name. I parse the tray pid from the output, check that it is positive, check it is alive, then SIGKILL the server, wait on it, and poll with eventually until the tray is gone.

The tricky edge case is deciding that a process has ended. Once its parent is dead, the tray may be reaped by init quickly, or it may sit as a zombie for a while, and the test cannot reap it itself. So a small helper reads /proc/<pid>/stat. It treats an empty read as gone, and otherwise takes the state character two places after the last ')', which handles a command name that contains parentheses, and treats 'Z' as ended. Pid reuse within the polling window is unlikely enough to accept.